The C++ sources and tests are laid out as if for a narrow line width. Long argument lists, arrays and short switch cases are wrapped early, and the columns in test case tables do not line up. The project now uses a wider formatting style, so the code should be reformatted to match it. Nothing about behaviour should change, and every test should keep passing unchanged in meaning.

In this test file, two case tables are now laid out by hand. The SetParam table, with its names and min/max pairs, has columns whose padding is uneven, so the entries after "przespeed" and "feuOdjazdX" do not line up under the wider "wiercenie_cofanie" entry. The ImportantChange table wraps after three entries per row and leaves "CzasRozruchu" alone on a line. Under the wider formatter, the ImportantChange cases can pack four per row, giving two rows. In the SetParam table the third column only needs more padding. The fix is to let the formatter decide the layout rather than hand-tune it. The values, the bool flags, the order of cases and the loops that go through them all stay as they are.

The same reflow applies across the project. The settings catalogue tests get the long order array and the expected set redone, the catalogue's item arrays and SettingDef helpers are rewrapped, and short switch cases in TDlgkonfig::SetParam go onto single lines. Whether the order array ends up one entry per line depends on the formatter's bin-packing rules, so I accept its output as it is. No new test is needed. The check is that the existing tests compile and pass exactly as before, which shows that only whitespace moved.